In the settings dialog's port list, a plugged adapter under /dev/serial/by-id/ appears as its whole long path, which is hard to read. The list should show just the link's name, while the setting still saves the full by-id path, which survives re-plugging.

Today `PortEntries` returns plain strings: "Com1" to "Com50", then each present device not already `Listed`, and finally `WithStoredValue` appends the current setting if nothing matches it. The combo box shows and stores the same text, and `ApplyClick` takes `Selected(sComboBox1)`. So a by-id device can only be shown as its full path. What I need is for each entry to carry a label and a separate value. I'll make `PortEntries` return label/value pairs. An entry counts as a by-id device when its parent directory is "by-id" and the parent of that is "serial", so detection doesn't depend on `devRoot`.

Matching has to use the stored value, not the label, and ignore letter case. That covers skipping duplicate devices and deciding whether to add the current port, which only happens when it is non-empty. `WithStoredValue` compares strings, so it can't do this. The dialog needs its own fill routine that sets each item's data to the value and selects by value. Apply must read `currentData`, or an empty string when nothing is selected.

A test should plug in a by-id device and a ttyUSB device and check there are 52 items. Item 50 should show the link's name, and applying it should store the full path in the settings and the ini file. When the dialog is shown again, the stored path should reselect that entry.